When a router leaves the mesh, its neighbours stop listing it, but its own last map entry stays until it ages out. That stale entry must not make the gone router look reachable or look like a relay point. Nobody should route toward it, and it should hand nothing on. Otherwise copies could be sent into a dead end or paths could bend through a router that no longer exists.

The mesh map keeps one entry per router, listing its neighbours, and each view builds a graph and a spanning tree from it. After a departure the map is lopsided. R still names B and C, but B and C no longer name R. The rule I want pinned is that a link exists only when both ends name each other. Under that rule R is isolated even though its own entry looks connected. I still need to confirm that the graph construction really requires both ends. If it takes one-sided claims, it has to change as well.

The test uses a triangle R-B-C, written in two orders ("B:C R:BC C:B" and "C:B R:BC B:C"), so the result cannot depend on which entry comes first. It also views from both B and C as self. From self, rs_mesh_view_toward for R must be nullptr. From R's own view, the tree must give R no children, and rs_mesh_view_passes_to must be false for both B and C. That covers B and C never taking each other as the way to R.